The command-line tool's command table is missing several commands. The table is what the usage text and dispatch are built from, so these commands cannot be reached from the command line. The missing ones are: serving the emulated modem on a pseudo-terminal or checking a real modem, sending a directory's connection-profile commands to the modem, inspecting data files, and writing or reading the data files from a TOML settings file. Users need to be able to run them and see them listed in the usage text.

The kCommands array pairs each command name with a usage string, a one-line description and a handler. It probably drives both dispatch and Usage(). Today it lists send, compose and chain, among others. The new handlers RunModem, RunGprs, RunInspect and RunSettings exist or are being written elsewhere, but a handler with no entry here cannot be invoked or discovered. So the fix is four table rows, not special-case dispatch code. I place "modem" right after "compose", and "gprs", "inspect" and "settings" after "chain", which keeps the hardware-related commands near the send commands.

The usage strings must state the real shapes: "modem --pty | modem check --modem DEV", "inspect FILE... [--as KIND] [--json]", and "settings write|check|read|example". They must match what the handlers actually parse, which still needs a look in their files. The header that declares the commands probably needs the four declarations. A test should check that each new name dispatches to its handler and that Usage() prints all of them.